When XML input nests elements too deeply, the error message about exceeding the nesting limit is always shown in English, even when the rest of the interface is localized. This message should be translatable like the other user-facing strings in the XML text editor.

Right now parseXml reads tokens with a QXmlStreamReader and counts depth on each StartElement. Once depth exceeds MAX_ELEMENT_DEPTH, it fills *message from a QStringLiteral with the limit passed through arg(). A QStringLiteral is invisible to lupdate and never passes through a translator, so this text is stuck in English. parseXml is a static free function, not a member of a QObject subclass, so tr() is not available in it. I plan to use QCoreApplication::translate with the "XMLTextEdit" context. That puts the string in the same context as the widget's other messages, and it needs the QCoreApplication include.

The %1 placeholder stays in the source text and arg(MAX_ELEMENT_DEPTH) is still applied after translation, so translators can move the number wherever it fits. The line reporting is unaffected. Other hardcoded user-visible strings in this file still need a look. A test should check that, with no translator installed, the message is still "elements nested more than N levels deep" with the right limit filled in.